The MessageStore tests build a fake "now" from the real current year and month but always put it on day 13. The Schedule test uses day 14 for "the next night". When the tests run early in a month, day 13 lies in the future relative to the message files' real ages, so results depend on the calendar date. The tests should use today's date so they pass on any day of the month.

The helper `now(hour, day = 13)` reads the real clock through `std::time` and `localtime_r`. It keeps the year and month but puts in a fixed day-of-month, so it mixes a real month with a made-up day. The message files get their ages from the real clock, so the fake "now" can sit days before or after the files' timestamps. Age-based decisions then shift with the date of the run, and the test breaks depending on when it runs. Passing 14 for "the next night" has the same problem.

I'll base the helper on today's date and give it an offset in days instead of an absolute day. I'll add the offset to `tm_mday` and let `mktime` normalise it, so month and year rollovers are handled. I set `tm_hour` to 12 before normalising so a DST change near midnight can't push the date onto the wrong day. After `localtime_r`, I take year, month and day from the normalised value and keep the requested hour and minute 30. The Schedule test's "next night" call becomes an offset of 1, and the other callers only pass an hour, so they keep working unchanged.